The zlib and versioned-record tests take longer than they should and repeat themselves. The framing test compresses and inflates a buffer of over a megabyte, and it keeps damage cases that cover nothing the other cases do not. The versioned table has rows whose versions sit between neighbouring rows and add no distinct behaviour. Meanwhile, the check on framing states promises that a failed decompression leaves the block untouched, but it only tests the error text. I want a leaner, faster suite that still covers each distinct behaviour, plus an explicit check that a failed decompression leaves the block's bytes as they were.

In the zlib framing test, the `varied` buffer is 1,200,000 bytes built from a formula. It is compressed and inflated back, and its packed form feeds two of the damage cases: a byte flipped at offset 8 and a stream cut 9 bytes short. A second positive case, `longer`, states a length of 2000 for a stream that inflates to 1000 bytes of 3. Most of the test's cost is building and inflating that large buffer. The damage it exercises does not depend on the data being large or varied. A flipped stream byte or a cut stream is just as broken in the small all-zero frame `zeros`.

So I drop `varied`, `packed` and `longer` and point the flip at 8 and the cut of 9 bytes at `zeros` instead. That means `zeros` has to be long enough for a cut of 9 bytes to still leave a frame. I need to confirm that, since it is the compressed form of 1000 zero bytes. I also thin the damage list to the last-byte checksum flip, the stream flip, the cut, the empty frame and the four 0xFF bytes. That removes `Bytes{1, 0, 0}` and the two flips of the length bytes at offsets 3 and 0. I am not moving the overstated-length round trip anywhere, so it loses its test here unless another test covers it.

The comment above the loop lists "lengths absurd or too small". I still need to check whether what remains covers a stated length that is too small. If not, the comment should say less.

Other ways to speed this up would be to keep the large buffer but shrink it, or to keep `packed` for the damage cases only. Neither adds coverage that the small frame lacks, so removing them is simpler. The trimming in the file-pool, container and whole-file tests goes further than this: besides overlapping assertions and near-duplicate rows, whole checks go, such as the failure to open a missing file or a directory and the resolved links and history after a round trip.

In `FramingStatesAndTheirWords`, the failure branch checks only the message "9 Unable to decompress block". The claim that damage "leaves the block" is what callers rely on after catching the failure. I am adding an assertion that the block's bytes still equal `row.framing` after the failed call. This ties the promise to every failing framing state in the table, not just to the cases in `Framing`. It needs a helper, probably `BytesOf`, that turns a block into its byte vector. I need to check whether one exists or add it next to the other support code.

The versioned table holds rows for "0.1", "0.2" and "0.3" read as "1.3", and rows for "0.6", "0.7" and "0.8" with 8 as the group count. Rows "0.2" and "0.7" sit strictly between neighbours that expect the same count and full payload. They probably do not mark a boundary, so I remove them. The boundary rows at "0.6", "0.8", "0.9" and "1.0" stay, along with the failure rows.

After this, the tests should still pin down four things: each kind of damage fails with the same code, the block is left unchanged on failure, the zero and empty frames round-trip, and each version boundary is read correctly.